Unifying namespace prefixes in parsed parts gets several files wrong. Strict files spell the main namespaces differently, so they are not brought to the prefixes the engines read by. An `xmlns=""` below the root is not kept where it stands. Elements in no namespace can silently move into the default namespace when the root takes one. Parts that declare many prefixes cost time that grows faster than their size.

Sheets are also read in pieces, and those pieces need the same renaming, using the bindings in scope where they were cut. Every case should read correctly and in linear time.

Today `UnifyNamespaces` surveys a part, renames names to the spelling in `kUnified`, drops unified declarations from inner elements, moves other inner declarations to the root, and prepends the unified ones there. `kUnified` lists only the transitional URIs. A Strict part whose main namespace sits under `x:` is therefore not renamed, and the engines cannot read it. `ScopedWalk::Find` scans a flat vector of bindings backwards, so a part with many declarations is walked in quadratic time. Removal goes through `pugi::xml_node::remove_attribute`, which walks the attribute list each time it checks ownership. The `root.attribute(name)` checks are linear too.

For Strict, I'll add the purl.oclc.org URIs to `kUnified` under the same prefixes. They then rename to `""`, `w`, `r`, `xdr` and `a` while keeping their Strict URI. A new risk follows: one prefix could stand for both a Strict and a transitional namespace in the same part. Renaming both to the same prefix would merge them. `Declarations` will record the unified URI per engine prefix and mark the part unsafe on a second, different one. That replaces the old default-only check.

Default-namespace edges come next. An `xmlns=""` below the root is a real undeclaration. Moving it to the root, or folding it into the `below_root` map keyed by prefix, would change meaning. I still need to confirm what the present code does with it, since it depends on whether `IsUnifiedPrefix("")` is true. Either way it should be recorded and left where it stands. If the same part also declares a unified default namespace under a prefix, renaming to unprefixed names under that `xmlns=""` would put them in no namespace, so that combination is unsafe. The reverse case also needs handling: the root gains `xmlns=` while unprefixed elements were in no namespace. I'll mark the top of each such run with `xmlns=""` during the renaming walk, tracking which parents were already marked. Moved declarations must also skip the empty prefix so that no `xmlns:` attribute gets built.

For speed, `ScopedWalk` will keep a map from prefix to a stack of URIs, plus a log of pushed stacks, so that unbinding at each mark is cheap. Map values in `unordered_map` do not move on rehash, so pointers to them stay valid. For several attributes, removal will rebuild the element's attribute list once instead of calling `remove_attribute` in a loop. A set of names on the root replaces the repeated lookups. Removal also happens per element during the walk rather than being gathered at the end.

The sheet reader now parses rows in pieces outside their part, and it must find `sheetData` under any prefix. A piece needs the same renaming with the outer bindings in scope. I'll let `ScopedWalk` start from outer bindings and share the survey logic through a `Note` method. On top of that I'll add three things: a piece version that walks each top-level element, a text-level respelling for the common piece that declares nothing (cheaper than renaming parsed nodes), and `BindingsInScope`, nearest first. The text respeller bails out on any `xmlns` and on unclosed quotes. Where the default namespace itself sits under a prefix it returns nullopt, because unprefixed names in the text would need a prefix added. `DeclarationsToCarry` can then reuse `BindingsInScope`, and its output stays sorted by declaration name.

Tests should pin down several cases. Several declarations leaving one element keep its other attributes in order. An `xmlns=""` stays in place. Unprefixed elements under a newly defaulted root get `xmlns=""` at each run's top. Strict namespaces end up under the engines' prefixes with Strict URIs. A Strict and a transitional namespace under one prefix leave the part untouched. Pieces renamed as text and as trees should agree with the whole-part result.